Two tools, explore and diffraction, each spell out their own list of length units for --unit ("in", "ft", "cm", "m"). Each then turns the position in that list into a unit code by adding 1. If the shared unit table changes, these copies can drift out of step without anyone noticing. The --unit option should accept exactly the units the pattern code knows, and should give the matching code directly.

Today explore sets p.unit to 1 plus the index that CommandLine::choice returns for the names {"in", "ft", "cm", "m"}. Diffraction does the same. So the names and the off-by-one mapping live in each tool, while the real unit list is in pattern/directivity.h as lengthUnits, whose entries are LengthUnit values with a name and a code. I want the choice to read from that table and take the chosen entry's code. Then the names, their order and the codes all come from one place.

The easiest way is a templated overload of choice that takes a table and a pointer to a member. It gathers the names, calls the index-based choice, and returns a reference to the matching entry. For that to work, the index version should take string_views and return size_t. The refusal still lists the names in table order. Its existing test now needs 3u. A new test should show that a table lookup returns the right entry.